The standalone Dropbox emulator process, which runs alongside the real application, does not know the application key Corvex signs in with or that key's redirect URI. The emulator is becoming strict about the token route, which checks client_id and redirect_uri. Without this, a real sign-in against the emulator is refused. It should accept the app's own key and redirect, read the same way Corvex reads it.

Today the server program in main sets up the emulator on 127.0.0.1 and seeds a few documents, but it registers no application. The emulator's header now says its token route checks client_id, redirect_uri and the PKCE verifier. So the real app, signing in with its own key, would fail at the token exchange unless the emulator knows that key. The app reads the key through CORVEX_DROPBOX_APP_KEY. I want the server to take it exactly as Corvex does, so I call corvex::DropboxSignInService::appKey() instead of reading the environment here a second time. That way the two cannot drift apart. Likewise, I build the redirect URI with DropboxRedirect::redirectUri from "db-" plus the key, rather than typing out a URI scheme by hand.

This needs the LaunchSeams and DropboxRedirect headers. It also relies on the emulator's registerApp taking a key and a list of redirect URIs; I still need to check that signature. I register the app right after the port check and before seeding documents, and I note the key in the file comment. A run should show the real app's sign-in reaching a code and a token against this server, with a mismatched redirect refused.